The file table cannot be worked from the keyboard. Tab gets caught moving from cell to cell, so focus never reaches the controls after the table. There is also no way to tick or untick a file without the mouse. The arrow keys should move the row highlight, Space should toggle the highlighted row's checkbox, and Tab should leave the table for the next control, so that keyboard-only users can pick files to convert.

FileTable today uses NoSelection and NoEditTriggers, and it highlights a row only through its click handler, which sets the model's highlighted id. Tab key navigation is left at the QTableView default, so Tab cycles through cells and never reaches the next control. I turn that off with setTabKeyNavigation(false). For the rest I override keyPressEvent. Any key other than an unmodified Space goes to QTableView first. If the current index then differs from before, I set the highlighted id to the item at the new current row. This way the arrows, Home, End and paging all move the highlight, and I don't reimplement any navigation.

Space is accepted and never passed to the base class. I scan the rows for the item whose id matches highlightedId and call viewModel.toggleSelection on it. I match by id, not by currentIndex, so Space acts on what the user sees highlighted, including a row highlighted by a click. With no highlight, Space does nothing. The header comment needs the new keys, and the class needs a protected override. A GUI test should check that Tab leaves the table, that the arrows move the highlight, and that Space ticks and then unticks that row.